The configuration dialog keeps its whole services bundle as one member and reaches through it at every use: to start and stop the credits scroll clock, to open links, and to look up the instructions page. This makes the clock read differently from the dialog's other parts, which are plain named members like Command2, Picture2 and Command3. I want the dialog to own the credits clock, the link opener and the list of instructions candidates as separate members. It should still be built from the same services bundle, and its behaviour must not change.

Right now frmConfig takes a ConfigServices by value and moves it into a single services_ member. Every use goes through it. The constructor wires services_.creditsClock->OnTick to OnCreditsTick. The destructor and done() stop that clock. The credits click handler starts it only when it is not already running. OnCreditsTick stops it once CreditsOffset reaches the strip-minus-viewport limit, then resets the credits and opens the instructions. OpenInstructions passes services_.instructionsCandidates to FindInstructions and either logs the joined candidate list to stderr or hands the page to services_.open. Picture2 and Command3 also call services_.open, with the web page and support mail URLs.

Nothing here is broken. The problem is that the bundle is only a delivery vehicle, yet the class treats it as state. The clock is the one piece that acts like a form control, so I want it stored as a member named Timer1, in line with the other control-style names. It is a std::unique_ptr<CreditsClock>. The opener and the candidate list become open_ and instructionsCandidates_. I keep ConfigServices as the constructor parameter, which means DefaultConfigServices and ShowConfiguration need no change and test code that builds a bundle with fakes keeps working. Changing the constructor to take three separate arguments would be the other obvious route, but it would ripple out to every caller for no gain.

In the constructor's initializer list, each field of services is moved exactly once into its own member. The members are declared in the header in the order store_, Timer1, open_, instructionsCandidates_, and the list follows that order, so there are no reorder warnings. The class still assumes the clock pointer is non-null, exactly as before, because the destructor and done() both call Stop on it with no check. The destructor stops Timer1 in its body, before any member is torn down, so the tick callback cannot fire against a half-destroyed dialog. The header has to declare the three members in place of services_. It probably also needs the memory header for unique_ptr, unless something already pulls it in. That still needs a look.

Every call site switches over in one pass: OnTick, Start, IsRunning and Stop move to Timer1. The two link lambdas and OpenInstructions move to open_. FindInstructions and the stderr message move to instructionsCandidates_. Nothing else reads services_, so no trace of it should remain.

Tests should pin down that behaviour is unchanged, using a fake clock and a recording opener. Clicking the credits while the clock runs must not restart it. Enough ticks to reach the limit must stop the clock, reset the offset and open the first instructions page that is found. If no candidate matches, the opener must not be called. Picture2 and Command3 must open their own URLs. Both done() and destruction must leave the clock stopped.